The desktop program's Enable tells the user "The System is enabled!" (or "disabled!") as soon as the ZEL acknowledges the frame. The acknowledge only means the frame arrived. While SysConfig bit 12 is clear, the digital input 'Enable' decides the drive state, so the message can be wrong. The command-line tool already reads the drive back and explains any disagreement. The desktop program should report the same thing in the same words: success only when the status word confirms it, a note when the input is what enables the drive, and otherwise why the drive stays as it is.

Today StatusGroup::Enable remembers the choice, sends the Enable word, and on acknowledge shows the success text under the show flag. It never looks at the drive. The command-line EnableCommand does better. It reads the state back and builds its text with a local DisagreementText plus an extra line for hardware enabling. So the two programs disagree about the same drive. I want one source for these words. I'll move the text into a static StatusGroup::EnableOutcome taking the requested state and a small DriveEnableState (sysConfig, status) and returning lines. The CLI then calls it and fails with the first line when the drive disagrees. Passing {state.sysConfig, state.status} assumes the CLI's DriveState has those fields; the code suggests it, but I should check.

The desktop side needs the read-back. I'll add an overload Enable(enable, after) that sends the word, then reads SysConfig through parameters_->ReadTempParam(kSysConfig, …) and the status word through ReadSysStatus. It returns false on any failed exchange or when parameters_ is null. The plain Enable(bool) keeps its old cheap behaviour without the show flag: just remember and send. With the show flag it uses the overload and also returns false when the drive did not follow. The status is formatted with snprintf "0x%.4X" instead of the CLI's NumberText helper, so the link layer stays free of that dependency. The output should match FormatHex16, but I should confirm that. The kSoftwareEnablingBit constant on ParameterGroup and kDriveEnabledBit need checking too, since the regulation view is switching to kDriveEnabledBit as well.

Tests should pin down EnableOutcome's four cases. Agreement with software enabling gives one line. Agreement with bit 12 clear gives two lines, the second naming the input. Disagreement with bit 12 clear gives the switch-the-input advice, with "on"/"off" following the request. Disagreement with software enabling quotes the status word, e.g. 0x0000.